The lookup tests are longer and more scattered than they need to be. Closely related behaviour is split across several small tests that each repeat the same setup. Table-driven cases spend several lines on a three-field struct. Some assertions pin cosmetic details such as the disabled direction box's background colour, which say nothing about order behaviour and break whenever styling changes. I want the suite tighter and easier to read while it still covers the same rules: lookup lists, code positions, conversion-rate parsing and order-event rules. The aim is that failures point at real regressions and not at layout or colour tweaks.

Right now the lookup tests spread a handful of rules over many separate TEST_F bodies. FillsTheListsAndDerivesThePositions loads the tables and checks the lists. TheLastEntryOfARepeatedCodeWins then builds its own table string, sets Update Mode, makes a fresh LineSpec and checks that a status of "3" resolves to the later code-6 entry. ConversionRateShowsOnlyForCanadianOrders switches country twice to show that the rate text stays "1" for a US order and becomes "1.3" for a Canadian one. The first test already asserts "1" with the note "not a Canadian order". TheConversionRateIsAPlainPositiveNumberInTheControlsLocale already drives a Canadian order through many rate strings. So the standalone conversion-rate test mostly repeats what those two pin, and I can drop it.

I fold the repeated-code case into the list test, because both are about how positions come out of the tables. After the existing assertions I reload with the repeated-code table and reuse the line from earlier in the test, setting its unit to "EA". Then I assert that status "3" picks the later code-6 entry, with cell (1, 20) reading "7.50". The old test set Update Mode before reading the line and the merged body does not. So I still need to check that the earlier part of the test leaves the control in a mode where setReadData fills the grid the same way. If it does not, the "7.50" check will fail for the wrong reason, and the mode call has to come back.

The backColor assertion on chkDirection compares against view::Color::buttonFace(). That is presentation. The behaviour that matters, the box being disabled while the issues list keeps its two entries, stays asserted through enabled() and listCount(). I drop the colour check here, and the same kind of check in the fee tests elsewhere, so that a styling change does not break order-logic tests.

For the table-driven cases I collapse each Case struct onto one line and lay the rows out more densely. This changes no data, only how much of the screen the boilerplate takes, so the conversion-rate rows and the malformed-table rows stay exactly the same. In OrderEvents I compare a pair of the two rule results against a pair of the expected flags, and attach the event name to the failure message in place of SCOPED_TRACE. One failure line then shows both rules together, tagged with the event name. I need to keep the empty string and the near-miss spellings in the event rows, because they pin that matching is exact and case-sensitive. Those rows are "purchaseorder", "PurchaseOrderSuspended" next to the accepted "PurchaseOrderSuspened", and "". One cost of the pair form is that a failure no longer names which rule failed on its own, though the printed pairs show both values anyway.

Other test files are getting the same treatment. The exchange tests gain small helpers for the three-record input and for a Canadian update. The line-entry tests merge their combo checks. The line-loading tests drop the full header table and keep only a spot check of the Description column. Nothing in production code should need to move for this.

What the trimmed tests must still pin: the lists fill with the right counts and items; the last entry of a repeated code decides the position; an empty direction table disables the box but keeps the issues; malformed tables raise errors naming the table and the reason while the lists survive; conversion rates are accepted only as plain positive numbers in the control's locale; and the event table alone decides both tax rules.